When another program holds a database's write lock longer than the engine's wait, the upgrade frame fails on that file even when the file is already at its version and needs nothing. It should not fail, and it should not wait either. A current file should be left alone, with no log entry, no change to the run state and no wait for the lock. Only a file below its version should fail. That failure should name the lock and the file, and the file should stay exactly as it was. Without this, an idle check can break whenever another program is busy writing.

Today `run_upgrade_frame_outcome` opens db 2 and calls `ctx.db[kTargetSlot].begin()` before it reads the version row. That transaction takes the file's write lock as it begins. So the frame asks for the write lock before it knows whether it will write anything. If a neighbour holds the lock past the engine's wait, `begin()` fails, and a file that only needed its version read and left alone is reported as an error. This has to be fixed in the frame itself rather than by lengthening waits. The frame should not ask for the lock until it knows it will write.

My plan is to open the file with a read transaction (`begin_reading`), then read the version and settle the records that earlier runs left under way. Only when the version is below `kind.target_version` will the frame move to a write transaction. The obvious shortcut is to let the read transaction ask for the write lock when the first write comes. I am not taking it: a read transaction that asks for the write lock is refused at once when another program holds it, with no wait at all. So even a neighbour's short write would fail the upgrade. Instead I will add `read_version_for_writing`. It releases rs 4, commits the read, and begins the upgrade's transaction, which waits for a short foreign write the way it does now. Then it reads the version again under that transaction.

Reading the version twice is deliberate. Between the commit and the new begin, another program can change the file, for example by upgrading it itself. So I will put the "current" test in a small lambda and call it again on the fresh value. If the file became current meanwhile, the frame takes the same quiet path: roll back, close, and finish with `not_run`. Comments and docs also need updating: the `opened` state now means a read transaction has begun, and the flow description at the top of the frame's header and its declarations should mention the read transaction, the switch to the write transaction, and the second check. Whether `settle_left_records` writes to the target file under the read transaction still needs a look. The intent is that this stage only reads the target.

The test runs a forked neighbour, because POSIX locks belong to processes. The neighbour creates a table, the test dumps the file, and then the neighbour holds the write lock for 10s while inserting a row. A layer that skips and counts the engine's lock waits goes in before the frame opens anything. Backups are turned off so that only the lock decides the outcome.

For a current file (version 3), the test expects `not_run`, zero sleeps, no new log row and `ctx->run` still 7. For a file at version 0, it expects `failed` and exactly one new error row with the path in `a010` and "database is locked" in `m011`. It also expects `ctx->run` to be -1. In both cases the dump afterwards must equal the dump taken before the lock. The test file's opening comment should now describe both behaviours next to another program's lock.